The long-key match in icon lookup rejects a candidate entry with two separate checks, a length comparison and a prefix-word comparison, so the hot path carries an extra branch. I want the same accept/reject results with less branching, because this check runs for every candidate on every lookup.

Today `has_long_key` first compares `key.size()` with `prefixes.lengths[family] + slug`. Only if that matches does it XOR `words.first` against `prefixes.words[family]`, masked by `prefixes.masks[family]`. Each test is its own short-circuit branch. Both only ask "is this difference zero", so I can OR the masked XOR with `key.size() - slug - prefixes.lengths[family]` and branch once. The subtraction is unsigned and wraps, but modulo 2^64 it is zero exactly when the size equals length plus slug. A key shorter than the slug therefore still gives a nonzero value and is rejected, with no separate guard needed. The prefix side now always runs, but it only uses `words` and table entries indexed by `family`, which are already at hand, so it adds no new reads of the key.

While here, I compute the `ours` pointer only inside the `slug > 8` branch, where the eight-byte loop uses it. The short-slug path still needs a look to confirm it does not depend on it. Tests should cover a key that is one byte too long or too short, a key shorter than the slug, a right-length key with the wrong family prefix, and an exact match.